The IOF XML 3 result export writes a `createTime` whose UTC offset is always the zone's standard offset. In summer time that offset is wrong: a Tallinn export in July says +02:00 when the clock is on +03:00. The stated time should carry the offset actually in force at that moment, daylight saving included, so other software reads the correct instant.

Right now `Platform::standardUtcOffsetSeconds()` asks the system zone for `standardTimeOffset` at the current time. That drops daylight saving on purpose. The export then pairs that offset with the local wall-clock time from `DateTime::now()`, so the string is off by an hour whenever summer time is in force. Knowing whether DST applies needs a moment, so the helper should take a local time and return `offsetFromUtc` for it. I'll replace it with `utcOffsetSecondsAt(localTime)`. In the exporter I take `QDateTime::currentDateTime()` once and use that same value for both the printed time and the offset, so the two can't straddle a transition.

The header comment changes to say DST is included. The export test should check the offset against the creation time parsed back from the file, not against "now". The platform test should set zones under a scoped TZ and check dates in both January and July. Tallinn and St John's cover northern summer time, and St John's also has a half-hour offset. Sydney has its summer in January. Kathmandu has a 45-minute offset, and UTC has none. Zones the system lacks are skipped.